In the certificate signing request form, Create stays greyed out until all six subject fields hold text. Nothing says which field is still empty, so keyboard and screen-reader users are stuck. Create should always be usable. Pressing it with a field empty should name that field, move the focus there and send nothing.

Right now checkInputStatus loops over m_fields and enables m_createButton only when every field has text. The window header describes the form as "Create once all hold text". A disabled button gives no feedback, and a screen reader user cannot tell what is missing. Rather than adding per-field hints or extra announcements, I'd keep Create enabled from the start. createCertificate then checks the fields in order before it does the country-code check. It shows the first empty one on the existing error line, with the name taken from the field's accessible label with the colon stripped, and moves the focus into that field. To clear the message once the user fills the field, I'll keep an int m_missingField, with -1 meaning the line names no field. checkInputStatus hides the error line when that field gets text, but it leaves any other error, such as a refusal or the country message, in place. Blanks still count as filled. The test should press Create with each field empty in turn and check the message text, the focus, that the line goes away after typing, and that no request is sent.